The sensitivity command ranks only the six float keys of the players' settings. Users who play with a tactics file cannot see which of its numeric parameters helps a side most. They want those parameters moved down and up and ranked beside the float keys, each lineup playing in its varied tactic.

The SimulationPlan carries the run, its pairings, one set of player settings per lineup and the lineup names. Nothing in it lets a lineup play in a tactic other than the run's teams' own. A varied tactic parameter can't be expressed as a settings change, so the plan itself has to carry it. I'm adding lineupTactics, a vector parallel to lineups. Each entry holds a blue and a red pointer to a CompiledTactic, and a null pointer means keep the run's tactic. shared_ptr to const fits because the sensitivity side already builds moved tactics that way. It also lets the float-key lineups hold arrays of default-constructed null pointers. That needs <memory>.

Edge cases: when lineupTactics is empty, or shorter than lineups, the runner should fall back to the run's teams. That code still needs a look. A test should pin down that a varied lineup plays the moved tactic for the changing side only, and that null entries leave the team's own tactic in place.